When the server simulator runs under a finite locked-memory limit and lacks the privilege to exceed it, locking its memory can break it later. The pages present at startup fit, but once the limit is reached, later allocations fail, including new thread stacks and heap growth, so threads cannot start. I want memory locking never to make the simulator fail. It should still lock pages it maps later wherever no limit stands in the way.

Today LockProcessMemory calls mlockall with MCL_CURRENT | MCL_FUTURE and ignores the result, except in sanitized builds where it does nothing at all. Ignoring the result covers the case where the call is refused outright. It does not cover the case where the call succeeds because the pages present now fit under RLIMIT_MEMLOCK. In that case MCL_FUTURE makes every later mapping count against the limit. Once the limit is reached, the mapping fails, and a thread stack that cannot be mapped means a thread that cannot start. That breaks the header's promise that refusal changes nothing. So I want to ask for MCL_FUTURE only when the limit can't bite. That is when getrlimit reports rlim_cur as RLIM_INFINITY, or when the process holds CAP_IPC_LOCK in its effective set.

To check the capability without pulling in libcap, I can read the CapEff line of /proc/self/status as hex and test bit 14. If the file or the line is missing, I treat that as "no", which falls back to locking only current pages. That is the cautious choice. An alternative is to lock current pages and then try to raise the soft limit, but that only helps up to the hard limit and is more machinery.

The header comment needs updating so it says future pages are locked only where no limit applies. A test should check that, under a small finite limit and without the capability, threads still start after LockProcessMemory.